The sandbox platform has no way to delete a template from its account while it is running. That makes it impossible to test how the client behaves when a template it knows about disappears. An example is whether a token refresh keeps the template the user picked, or falls back when that template is gone. A test-only control is wanted that deletes a template on demand. After a deletion, the template list should no longer include that template, and sends that use it should be refused with 40037 "invalid template_id", the same way an unknown ID is refused today. The deletion should behave like an unsubscribe and belong to the account, so a sandbox reset does not undo it.

Today Platform::TemplateList returns every entry in account_.templates, and SendTemplateMessage looks the ID up in that same vector, returning 40037 when it finds nothing. There is already an on-demand Unsubscribe that flips a per-follower flag without changing the account data. I'll follow that model. I could erase the entry from account_.templates, but keeping the vector intact and adding an unordered_set deletedTemplates_ is cleaner. The list skips any ID in the set, and the send path treats a found but deleted template exactly like a missing one, so the refusal has the same error code and message. DeleteTemplate takes mutex_ like the other mutators. It returns false when the ID is not in the account at all, and also when the ID is already deleted, because the insert into the set reports whether it was new.

I also need a /sandbox/delete_template route that answers 404 with the 40037 body when the call returns false, a SandboxProcess::DeleteTemplate helper for tests, and the declaration and member in the header. A test should check the following: deleting once succeeds, deleting again fails, and deleting an unknown ID fails with a 404 from the route; the list drops the deleted template; a send with it gets 40037 while the other template still sends; and after Reset the list still leaves it out.